When many messages arrive at once, the receiver floods the screen. Up to ten pop-ups open, and every other message waits in an unbounded queue, so closing one window only brings up the next, and the user cannot get rid of them all at once. Each change also rewrites the history right away, which is heavy during a burst. What is wanted: a burst leaves a bounded number of windows, with the overflow counted in one "Más mensajes recibidos" window. The pop-ups get a "Cerrar todos" button. History writes are grouped, and no message is lost on quit or crash.

Today `recibir` handles every message the same way. It adds each unseen one to the history, appends it to `m_esperando`, and once the batch is done calls `abrirEsperando`, which opens windows up to `kMaxAbiertas`. Nothing limits `m_esperando`. A few hundred messages become a few hundred pop-ups, shown one after another as each window closes. Each batch that changes something, and each closed window that lets another one open, calls `guardar` directly. So a burst means many complete history writes in a row. `iniciar` also saves at once, but only the first time.

I will cap the waiting queue at a new `kMaxEsperando` of 50. Past that cap, or for as long as the overflow window is visible, an arriving message is still added to the history but is marked shown straight away and only counted. `reunir` then opens a single `frmMasRecibidos`, or reuses the one already open, and adds the number to its count. Its `verRecibidos` signal goes to `mostrarRecibidos`, so the user can still read those messages in the history list. I place that window at the top centre of the screen, above the pop-up cascade. The "while it is visible" rule matters: once the user has been told "there are more", new arrivals should join the count instead of opening new pop-ups behind it.

For the cap to mean anything inside one batch, I now call `abrirEsperando` after each message is queued instead of once at the end. That way, the ten that can open leave the queue first, and `m_esperando.size()` counts only those truly waiting. Every pop-up gets a "Cerrar todos" action, which is enabled through `setCerrarTodos` only when more than one is open. `actualizarCerrarTodos` has to run whenever the set of open windows changes, both on open and on destruction. `cerrarTodos` empties the queue with `std::exchange` and marks each waiting message shown. It closes a copy of `m_abiertas`, because each close changes the list through the `destroyed` handler. Whatever was waiting goes into the overflow count.

Saving moves to a single-shot `m_guardado` timer of `kDemoraGuardadoMs`, started by `programarGuardado` only when `m_historial.pendiente()` is true and the timer is not already running. All the changes in a burst then go to disk together. Because of the delay, the destructor must flush whatever is still pending, and it warns if that fails. It also deletes the overflow window. Messages still waiting for a window stay unmarked, so they pop up again at the next start. `iniciar` now always schedules a save. That covers a first start, and also a history that was set aside at load, whose recovered content must be written again. The history side probably needs a look too: `pendiente()`, the journal file, and the rule that a mark of "shown" without its message is dropped on read. My crash argument depends on that rule. The message is written before its mark, so anything a crash kept off disk is read again from the mailbox.

I considered raising `kMaxAbiertas` or leaving the queue unbounded and only debouncing the writes. Neither stops the stream of windows, which is the main complaint. A counting window keeps the limit visible and still leaves every message in "Mensajes recibidos".

Tests should check several things. A burst larger than ten plus fifty leaves exactly `kMaxAbiertas` open, `kMaxEsperando` waiting, and the rest counted in `masRecibidos()`. A message arriving while that window is visible is counted rather than queued. `cerrarTodos` closes every pop-up and folds the waiting ones into the count. The "Cerrar todos" button appears only with more than one pop-up. A write interrupted at any point loses no message that is still in the mailbox.